Two of our test files each keep their own private copy of the same tree walk, which finds a structure of a given type in an AmbrelDocument. The document test has an indexed version. The transform test has a first-match-only version, plus a hand-written inline loop for picking the nth Path. The copies can drift apart, and every new test file would need its own. I want one helper in the shared test utilities, with an optional index, used by every test. Test behaviour should stay the same.

Right now this file defines a template FindStructure that takes a document, a four-character type code and an index defaulting to 0. It walks the root structure with GetNextTreeNode, counts down the index over nodes whose GetStructureType matches, and returns the cast pointer or null. The transform test has FindFirst, which is the same walk with no index. Its CompositionThroughNestedNodes test also repeats the whole loop inline to fill paths[0..3]. So one piece of logic lives in three places.

The shared test header already holds helpers like WriteStructureText and FourCC in the test namespace, and the transform test already calls test::FourCC. That makes it the obvious home. I'll move the indexed version there, since the index covers both the first-match case and the nth-Path case. I considered keeping two names, FindFirst and an indexed one, but the default argument makes that pointless. The comment on the helper will say it returns the index-th structure of the type in document order, or null.

This file then only drops its local template and calls test::FindStructure for 'path', 'line', 'poly' and 'grup'. Each call already uses the default index, so nothing changes in behaviour. In the transform test, FindFirst becomes test::FindStructure with the default index. The four-iteration loop becomes one line per index, and the loop counter becomes int32_t to match the parameter. One subtle point: the old inline loop kept walking after a match, and because index-- stays nonzero after passing zero, it effectively took the index-th match anyway. The early-returning helper gives the same result. The helper must stay inline-able in a header, and as a template it is fine to define there.

Edge cases: if a type is missing, or there are fewer matches than the index, the helper returns null. Callers already guard with ASSERT_NE in this file. The paths array in the transform test assumes four Paths exist, as it did before. The index is decremented only on type matches, so other structure types in between don't shift the count.

While touching the shared header, ExpectSameStructureState indexes curves[0] even when a geometry has no curves. That should be guarded so empty geometry compares cleanly. No new test is needed for the helper itself. The existing tests in both files, which locate paths, lines, polygons and groups, pin down that the lookup still finds the same structures, in document order, and by index.